Today the application reads its settings only from the user's own Velmora1.ini. A package cannot install system-wide defaults, such as tool paths or the video size, under the XDG config folders. A key missing from the user's file should fall back to those system files, taken in order. The user's file must still win, and the system files must never be written.

Right now Settings::Key::valueIn takes the bytes of a single file and looks the key up there, falling back to the default. AppSettings::load and read both hand it only what sits at iniPath. That is why a packager has no place to put defaults. I'll give the key a second valueIn that takes an ordered list of file contents and returns the value from the first file that holds the key. Only when no file holds it does it return defaultValue(). Fallback works key by key rather than by merging whole files, so "S3=" in the user's file still counts and does not fall through to a system file.

Settings also needs a systemIniFilePaths that walks XDG_CONFIG_DIRS, using /etc/xdg when that is unset. It skips relative folders and duplicates, leaves out the user's own path, and keeps only files that exist. AppSettings then gets a systemIniPaths list and a readFiles helper. write() still targets only iniPath.

Tests should cover:
- a key found only in the second system folder
- the first system folder beating the second
- the user's key beating a good system value
- keys gathered across all the files
- a missing-tool message still naming the user's file
- the system files left untouched after a save